Archives written by today's Windows tools record the MS-DOS host, yet their names are in mixed case. Installing them should keep a name like "DemoPad Notes.Txt" exactly as written, both on disk and in the uninstall list. Names written all in upper case by old archivers should still come out in lower case. A folder entry that such an archiver marks only by its directory attribute, with no trailing slash, must install as a real folder, and the files inside it must land within it. Otherwise packages from common tools install with the wrong case or a broken folder layout.

The existing test of name mapping covers only three cases. A colon becomes an underscore, so "notes:v2.txt" installs as notes_v2.txt. A version suffix is dropped, so "OLD.TXT;1" installs as old.txt. The upper-case MS-DOS name is folded to lower case. The fourth field of "OLD.TXT;1" is 0, which is the MS-DOS host. Because that name comes out lower-cased, the engine probably folds every MS-DOS-host name. That would turn a mixed-case name written by a modern Windows tool into lower case, which nobody wants. The test never tries such a name, so the problem goes unnoticed.

Dropping the folding for MS-DOS names is not right, because old archivers really do store upper case and users expect old.txt. The case to tell apart is a name that is entirely upper case. Only that should be folded, and anything mixed should stay as written. The check should probably look at the whole stored path, so "OLDDIR/INSIDE.TXT" folds to olddir/inside.txt and stays under the folder of the same folded name. Folding the parent and child separately could split them if only one part were upper case.

The other gap is folders. A directory entry named "OLDDIR" has no trailing slash and carries only attribute 0x10. It probably installs as an empty file, or gets skipped, unless the extractor reads the attribute. When the host is MS-DOS, an entry with that bit set should become a directory. It should be recorded in UninstallFiles with a trailing slash, as "olddir/", the same way slash-ended folders presumably are, so the uninstaller removes it. I still need to check that the recording code adds that slash for attribute-marked folders as well.

The test pins all of this down in one archive. It checks that notes_v2.txt, old.txt and olddir\inside.txt have the right contents. It checks that olddir under Destination is a directory. To check the exact case on disk it scans the directory, since opening by name on Windows ignores case. It checks that every recorded name, including "DemoPad Notes.Txt", "olddir/" and "olddir/inside.txt", appears between separators in the uninstall list. It keeps the old checks that no ":" or ";1" leaks into the list.